When an out-of-process server fails, the user gets the developer's English message, such as "The server of X ended abnormally". Users should instead see a message in their own language. It should name the program in plain words and say what went wrong. If the program could not start, it should say where the program should be found.

Today ComponentObject reports a failure only through failed() with a developer string. ProcessObject builds that string in fail() and failAfterReading() for several causes: a crash exit, a normal exit, FailedToStart, read or write errors, incomplete or unexpected frames, and a broken reader. A client that wants localized text would have to parse those English strings, which is fragile. So I want the base class to keep a classification the client can read. That means an enum held in a protected member that subclasses set, read through a non-virtual accessor. I also add a virtual serverProgram() that returns empty in process, so the client can name the program and point to the program folder.

ProcessObject's fail() and failAfterReading() then take the cause, and the deferred end in dispatchPending() has to carry its cause alongside m_endReason. A too-large frame gets its own cause, detected from the reader's error prefix. A test should check that each path records the matching cause, and that the cause stays None while nothing has failed.